Tests such as the end-of-session check for an unsaved drawing each build their own QApplication and point XDG_CONFIG_HOME at a private temporary directory. Run in one process with other tests, that clashes, because Qt allows only one application object. Every test should use the one application and isolated configuration that exist for the whole test run.

Right now FilesQuit.EndOfSessionAsksAboutTheUnsavedDrawing makes its own static argc/argv, a QTemporaryDir for config, sets XDG_CONFIG_HOME, and puts a QApplication on the stack. Many other test helpers do the same thing with small differences: some guard on qApp, some use a new with no guard, and one also forces QT_QPA_PLATFORM. A second QApplication in one process is not allowed, and a stack one dies at the end of the test while other code may still hold qApp. The fix is for the single QApplication and the temporary config directory to be set up once, probably by a shared test entry point, before any test runs. That way each test just uses qApp. I don't want to add yet another `if (!qApp)` guard here, because that leaves the config isolation up to whichever test happens to run first.

In this test I drop the argc/argv, the config dir, the qputenv and the local app. programDir and the organization, application and settings-store setup stay as they are. One thing to keep in mind: setOrganizationName and setApplicationName now change the shared application, so the tests that run after this one see those names. The other helpers become plain once-only flags or `qApp` aliases, and ensureApp goes away entirely. The tests should still pass when run together in one binary, and settings should never land in a real user's config.